In the calc command's source file, two spots do not match the project's automatic formatter. One is the initializer for the set of value options in runCalcCommand. The other is the statement that picks the report record pointer. Running the formatter over the file rewrites them, which adds noise to unrelated changes and can fail a format check. The file should match the formatter's output, with no change in behaviour.

Right now the valueOptions set in runCalcCommand is hand-wrapped at four entries per row. The "--fixing" entry breaks the column alignment, so the rows line up unevenly. Further down, the conditional that gets a pointer to session.reportRecord(), or nullptr, is split across two lines even though it fits within the column limit on one. The formatter would reflow both. Because of that, anyone who formats the file picks up these edits as churn. I will lay them out the way the formatter does: the value options packed five per row in aligned columns, and the report pointer assignment on a single line.

This is whitespace only. The option strings stay exactly as they are, so the later insertion of extendedCalcValueOptions() and the parsing that follows work the same. The nullptr fallback for a missing report also stays the same, so the finalCalculationText call gets the same arguments. I see nothing else that needs to change. The existing calc command tests should pass untouched. The useful check is that the formatter reports no diffs for this file afterwards.